The error paths in the WINS/domain query (bad parameter, and missing `security`, `realm` or `workgroup` keys) each repeat the same three steps: a syslog line naming the source and line, an error code set on a separate line, and a -1 return. The logged line number and the line stored in the error state can disagree. The boilerplate also invites drift across the library. These paths should log and record the failure in one step, with the message and the error state both naming the line of the check. Callers should still get -1 and the same error codes.

Today each failing check in ZEPAWinsQuery1 calls syslog with a format that begins "%s:%d", passing MOLB_SOURCE and __LINE__ itself. It then calls MOLB_SET_ERROR with MOLB_ERR_BAD_PARAM or MOLB_ERR_NOT_FOUND and returns -1. Because these are separate statements, the line in the log comes from one line and the line recorded in the error state from the next. Nothing ties the two together except habit. The same three-statement pattern appears in many other files, and some of them also save and restore errno around the syslog call, which shows how easy it is to get the details slightly different each time.

I want one call that formats the message, fills in the source and line, sets the code, and yields -1, so these branches become a single return. It has to be a macro rather than a plain function. Only a macro can capture __LINE__ and MOLB_SOURCE at the check itself; a function would record its own location. The format strings keep their leading "%s:%d" so the log text stays as it is, and only the trailing arguments are passed. None of the messages here take extra arguments or use %m. Still, the shared form should leave errno as the message saw it, so that other callers using %m do not need their save-and-restore dance. Helpers that report a caller's line, like an out-of-memory helper, need a variant that takes the source and line explicitly, but this file only needs the plain form.

Behaviour for callers must not change: -1 and the same codes. The test for the shared form should pin down the return value and that errno is unchanged. It should also check that the code, file and line in the error state match the check, and that the syslog priority and text carry the source name and that same line.